The converter turns *.lin files into text, PBN, forum posts and several Lin variants, but it has no machine-readable output. We want a JSON output kind. It should write one JSON document per run, covering the event, the deals, the names, the calls, the play by trick, the remarks and the result. It should also take the double-dummy analysis option, so that other tools can read converted matches without parsing text.

The table of output kinds in this file has a row for each OutputKind, in number order. A static_assert ties its last row, kLinTeaching, to kOutputKindCount. Adding a kind means adding kJson to the enum, raising the count to 12, and appending a row that points at a JSON board writer. The row also needs the three trailing facts the struct now carries. Every existing kind writes its boards independently, so a run can be appended to an earlier file. JSON cannot work that way. Appending would make a second top-level document, so the JSON row sets takesAppend to false. It also needs an endDocument hook, EndJsonDocument, to close the array once all boards are written. Rotation is off as well, so seats stay as recorded. I also move the static_assert to kJson.

The change reaches beyond this file. The --dd check has to accept json, and its error message then names text, pbn and json. The analysis code needs a JSON member helper. Results that a file does not give are worked out from the board text, so the JSON has a result unless the board text starts past the end of the line. Tests should pin the analysis as the board's last member, with notAnalysed for deals that cannot be analysed, and pin the new --dd message.